An ini file object can only be built by reading its named file from disk. Sometimes the text comes from elsewhere, or the file will be overwritten no matter what it holds now. For those cases, callers need a way to get an object bound to a file name but filled from given text. It must parse that text exactly as the file would be parsed, without reading or even needing that file.

Today the TIniFile constructor reads the named file into a string. If the read succeeds, it parses that string in place. It notes a UTF-8 byte order mark, then splits on '\n', strips a trailing '\r' per line, and records each line's ending so Text() gives back the input unchanged. That parsing lives inside the constructor, so no other way in can reuse it. I'll pull it into a private Load taking a std::string_view. The constructor calls it after reading, and a new static factory, taking a name and a text, sets Name and calls it. The factory needs a private default constructor. I prefer this to adding a flag to the existing constructor: a flag would blur the meaning of "could not read".

Since Load takes a view, substrings become views and must be turned into std::string before Parse. The npos comparison should use string_view's. Edge cases stay as they are: the byte order mark, CRLF endings, and a final line with no newline. A test should feed a byte order mark, CRLF lines and padded values, with a differing file already on disk. It should check that Text() round-trips, that values read with case-insensitive names, that a key only on disk is absent, and that the file name is kept. Then it should check that UpdateFile writes the given text plus the new key over the old file.